The text-filter read tests only ever run against the local working-folder store. Record files can now also live on a database server, and the filtered read there has its own matching code. That code has to find exactly the records the plain test finds, in the same order and from every starting place. It also has to match every byte of the code page. As things stand, nothing checks this on the server. These tests should run against both stores, so that a station searching on the office server gets the same results as one working from a folder.

Today TextFilterRead is a plain ::testing::Test fixture. Its SetUp opens a rewFile() RecordFile inside a TempWorkdir and fills it with randomized names from a seeded rng. Its three cases compare filtered reads against the plain test, check rare fragments and records outside the key, and check every code-page byte from 0x20 up against stored UTF-8. All of that only exercises the folder store. The server's in-store matching function, which is where a code-page or folding mismatch would show up, is never run.

The other suites, SearchIndex and the RecordFileTest cases now under AnyStore, are becoming parameterized over test::StoreKind through the shared support header "support/pg_cluster.h". I'll follow the same pattern here rather than write a separate server fixture. I'll make the fixture TestWithParam<test::StoreKind> and add a test::StoreFor member built from GetParam(). Then I'll instantiate it with Folder and Server, naming each instance with test::storeName. All three cases become TEST_P, because none of them is about the folder's own internals. That differs from SearchIndex, where the trigger and killed-writer cases go to a folder-only subclass.

Member order matters. As AnyStore's comment notes, the store has to exist before the RecordFile members, so that the files go to the chosen store. So store goes after dir and before file. SetUp must first assert store.ready() and report store.why() on failure, before file.open(). Otherwise an unavailable server shows up as a confusing open failure rather than a clear message. The rest of SetUp, including the fixed seed 11 and the data it produces, stays unchanged, so both stores see identical records.

The tests then pin down several things on both stores. The filtered read returns the same rows, order and resumption place as the plain test, whether the store follows the key or falls back to the table. Records outside the key stay excluded. Every code-page byte round-trips through the stored text and matches. I still need to check that the include provides StoreKind, StoreFor and storeName as the other test files use them.